Several print tests each carry their own copy of the same lambda that counts the solid-black pixels in one image row. The copies are word for word the same and could drift apart. The tests should share one version of that count so that every test measures line sharpness the same way.

Right now the StampPrintCopy metafile test defines a solidBlack lambda inline. It counts the pixels in row y whose qGray value is below 16. Two PrintCopies tests define the same lambda again. Each test uses the count to show that a line drawn at print scale is solidly black across its full width, while the screen image scaled up with smooth transformation has soft grey edges. The count comes out lower for that image.

I'll move the count into the ImageCompare helper header as an inline solidBlackInRow that sits next to resample and psnr. Each test then calls it in place of its own lambda. I keep the threshold at below 16 and keep the row-based signature, so the expected values stay as they are: 12 * S and 22 * 4 or 22 * 8 for the sharp images, and the half counts for the enlarged ones. Every call site reads row 300 or row 500 from images that are clearly taller than that, so no bounds check is added. The existing assertions pin down the behaviour, since they must pass unchanged. Other test files may hold the same lambda and still need a look.